The HighSpeedA debayer stripes read the same number of overlap rows above and below each stripe. The filter taps do not reach equally far in both directions, so stripes read and process more neighbouring rows than they need. That wastes work and needlessly shrinks the rows each stripe owns privately. Each stripe should read only what its taps need in each direction. The output must not change.

Today highSpeedOverlap clamps highSpeedTabs to 4..16 and returns ((tabs + 11) / 6) * 6. Both processStripe and privateRows use that one value on both sides: 12 rows at 4 taps, 24 at 16. I work out the real reach from the tap layout. Block b of output rows starts reading at input row 6b − k, with k = (n − 2) / 2. Above the stripe it needs k rows, rounded up to a multiple of 6 so the window keeps its phase. Below, the taps reach n − 2 − k rows past the block's last row, and that side needs no rounding. At 16 taps this gives 12 above and 7 below, instead of 24 on each side. I replace the single accessor with separate above and below accessors that share one clamp helper, rather than keep a symmetric value. A symmetric value would have to take the larger side and round it up, which is the waste I want to remove.

The callers have to change with it. processStripe clamps above by firstRow and below by the rows remaining under the stripe. In privateRows the directions cross. A neighbour above reaches down into this stripe by its below reach. A neighbour below reaches up by its above reach. Mixing these up would clamp taps at the window edge and silently change the output. A test should check that striped output matches single-pass output for every tab count from 4 to 16, odd counts included, with stripe edges near the top and bottom of the image.